An RAII helper for setting or unsetting an environment variable during a test is currently private to the app-context tests. Other test suites that need to change variables such as HOME or XDG temporarily should be able to reuse it instead of writing their own copy.

Today the app-context test file defines ScopedEnv inside its anonymous namespace. The constructor saves any existing value from getenv into an optional string, then either calls setenv or unsetenv. The destructor restores the saved value or unsets the variable if there was none. Because the class lives in an anonymous namespace, no other test can use it. The shared test support header already holds AppFixture and LogCapture, so the helper belongs there. I declare it in that header, with std::optional included, and put the bodies in the support source file next to AppFixture's definitions. That keeps setenv and getenv out of the header.

The app-context tests then include support/test_env.h and bring the class in with using test::ScopedEnv, so their call sites stay the same. I delete the copy constructor and copy assignment. A copied object would restore the variable twice, and the old local class did not guard against that.

The class stores name_ as a raw pointer, so callers still have to pass a string that outlives the object. String literals meet that. The existing app-context tests should keep passing unchanged and serve as the check.